The test sources do not follow one consistent layout. Braced initialiser lists have no inner spaces, trailing comments are preceded by two spaces, continuation lines are aligned under the opening parenthesis, and some files include their own header after the other includes. Every automatic reformat therefore produces a large whitespace diff that hides real changes in review. I want the test files (the spec row-writer tests, the family tests, the catalogue GUI tests and the resin tests) brought into the project's house style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

These tests are written in an older, hand-kept layout. In the row-writer test file, `spec/RowWriters.h` is listed third among the includes, after `common/Errors.h` and `spec/Columns.h`. Initialisers such as `kHea`, `kHea200` and the table-driven `cases[]` arrays are written as `{"Profile", "mm", ...}` with no spaces inside the braces. The anonymous namespace closes with two spaces before `// namespace`. The other test files follow the same pattern. In the catalogue GUI test, one argument continuation is aligned under the open parenthesis, and the `setPrompts` lambdas continue at that same deep alignment. The resin test wraps its long lines the same way.

The target style is the one the formatter now enforces. It puts spaces inside braced lists, uses a single space before trailing comments, and indents continuation lines by a fixed amount instead of aligning them to the opening bracket. It also sorts the header under test to the top of the include block, which gives an early check that `RowWriters.h` compiles on its own. I am making this a pure reformat and not folding it into a functional change. Mixing the two would defeat the aim, which is to make later diffs readable.

I could hand-edit only the worst spots. Instead I am applying the formatter's output wholesale to each file. A partial cleanup would leave the next person's formatter run producing noise again. Where a reformatted line would exceed the column limit, the formatter's own wrapping decides the break. That is why the two-element `cases[]` in `DoubledConvertsInTheLocaleAndWritesTwo` is split across two lines. The `ElementsAre` expectation in the resin test is also rebroken after `EXPECT_THAT(`. I accept those breaks rather than restructure the code.

Care is needed around content that only looks like whitespace. String literals must come through byte-for-byte. This covers the Cyrillic family names and `"Заглавие"`, the em dash in the `ConversionError` message check, `"[ UPE EN 1026-2"` with its internal space, and empty strings `""`. Moving brace spacing or wrapping an aggregate initialiser does not change which member each value lands in, but I will re-read the nested cases to confirm the brace nesting is unchanged. This matters most where a `CatalogueRow` sits inside a larger struct. Comments like `// IPN` and `// the UPN note` must stay on the rows they describe. Moving the include to the top should be harmless if the header is self-contained. If the build complains, that is a real missing include in the header to fix, not a reason to keep the old order.

The same treatment has to reach the sibling test files changing alongside this one: the families test, the catalogue GUI test and the resin-per-anchor test. Other test or source files probably have the same drift and still need a look. Whatever style configuration drives the formatter has to be present in the tree, so that everyone's editor and any check produce identical output.

No new test is needed, because nothing about behaviour moves. What pins the change down is that the whole existing suite compiles and gives the same results as before. That includes the parameterised cases whose `SCOPED_TRACE` labels and `<< c.name` messages identify failures. Beyond that, a formatter dry run over these files should report no changes. That is the property I actually want to keep from here on.